The formatting of the sources and tests no longer follows one style. Some lines run far past the line-length limit the rest of the code keeps to: single-line loops in the crossover tests, a long max-tracking statement, the magnitude computation in the band-sum helper. Other lines are wrapped early, although they would fit under the wider limit now used elsewhere. This makes the code harder to read and review, and every later edit risks unrelated reformatting noise. The wanted outcome is that the whole codebase matches the configured formatter, with no change in behaviour.

Today the crossover test file mixes two wrapping habits. Several statements sit on one very long line. One is the loop in the LinkwitzRileySlopes gain lambda that multiplies the section responses. Another is the loop in BandSumMagnitude that fills `magnitude` from `std::hypot` of the spectrum pairs. A third is the comma-joined update of `low`, `mid` and `high` in BandsSeparate. Other statements are broken across lines at a much narrower width than needed: the `RunFunction` alias, the `designs` initializer, and the braced array of band pointers passed to `run` in StereoRunsMatchSplitExactly. Early wraps also appear in the header that declares `SplitStereoRun` and `SplitStereoRunInPairs`, and the same mix appears in the processing engine's `PushSpectrumRun` and `MeterRun`.

The cause is probably that the formatter settings changed, or were never applied to everything. Trailing comments in `CrossoverCascades` use two spaces before the slashes, and the switch in the fuzz mutator has its case labels flush with `switch`. Both differ from the style the other code follows.

Fixing only the worst lines by hand would leave the inconsistency in place and invite more drift. The better move is to run the project's formatter over all the affected files in one pass. Every file then lands in exactly the form the tool produces, and later edits stay free of incidental reflow. That is why lines that were too long get wrapped while lines that were wrapped early get joined back. Both results come from the same rule, not from judging each line.

The pass must change whitespace only, and a few spots need care. The BandsSeparate statement uses the comma operator under a single `if`. Wrapping it across two continuation lines keeps it as one expression statement, so it stays governed by the `if`. Adding braces would be more than a whitespace edit, and I won't add them. The `designs` initializer moves its elements onto one line after the opening brace, which is the tool's own choice. The long `run(...)` call with its braced initializer keeps the same six pointers in the same order, because the test relies on `bands[2k + c]` ordering. The declarations of `SplitStereoRun` and `SplitStereoRunInPairs` in the header re-wrap, but their parameter lists must stay identical to what the test's `RunFunction` alias and the definitions expect. The header comments keep their text and lose only a space.

Nothing else should need to change. No identifiers, signatures, literals or control flow move. The other files touched in the same pass follow the same rules: the FFT test's roots loop, the mutator's case indentation, and the engine's spectrum and meter runs. I should still check the `PeakEnvelope::ProcessRuns<5>` call and the rest of the engine file for any reflow that crosses a macro or a string. The formatter handles those fine but they are worth a glance.

For verification, the existing tests are the right guard. LinkwitzRileySlopes, BandsSeparate, StereoRunsMatchSplitExactly and the FFT size test should all build and pass exactly as before, since their logic is untouched. A second run of the formatter over the same files should produce no changes, which confirms the pass is complete and stable. If the project runs a formatting check, it should come out clean afterwards.